The count's clock can only run. It cannot stop for a pause, and it cannot be moved by the chair's adjustments, so the count has no way to pause or to add and take away time. The clock should be able to stand still and then go on from where it stood, also inside a rehearsal, without the paused time using up the rehearsal's real span. It should also be movable by a given number of seconds.

Today RehearsalClock::now() reads the wrapped clock. Outside a rehearsal it adds m_offset. Inside one it works from m_beginReal and m_beginCount, so that the first stretch runs fast. realElapsed() is simply the real time since begin(). A pause done by the count itself would have to track its own held time and fix things up. It would be cleaner to do it inside the clock, because the rehearsal's speed depends on real time since begin. If the real time spent paused keeps counting, a rehearsal paused in its fast stretch would come back further along. So I'm splitting the current reading logic into a private running(). now() then returns a stored m_heldAt while held. release() takes the held real time out: in a rehearsal it pushes m_beginReal forward by that amount, and outside one it sets m_offset so the reading goes on from m_heldAt. realElapsed() stops at m_heldSince while held.

Edge cases: begin() and end() should release first, so a pause does not outlive a rehearsal boundary and so their count reading is the running one. shift() moves m_beginCount in a rehearsal, or m_offset outside one, and also moves m_heldAt when held, so a move while paused shows at once. The class comment needs updating, since a shift can move the reading back. Tests should check these things: the reading stands still while held; the fast stretch resumes at the same position after a release; realElapsed excludes the held time; shift works both held and unheld; and the reading never goes back without a shift.